The evaluator that writes the row position and the keyframe tracks into the uniform block takes a bare float pointer. Nothing tells the compiler how many slots it fills, so a caller can hand it a buffer that is too short, and the mistake goes unnoticed. Comments across the code also hard-code "slots 0..28", "slots 1-28" and "56 bytes", which go stale as soon as the track count changes. The block's layout and the number of slots the evaluator writes should come from one source derived from the tracks' names. Calls should then carry their size in the type.

Right now eval_tracks and eval_tracks_at take a float*. They write block[show::kRowSlot] and then block[show::kFirstTrackSlot + i] for every keyframe track. Nothing connects the pointer to a size. The tests build a std::array of 1 + show::kKeyframeTracks floats and pass .data(), so the size comes from a hand-written sum. The layout constants, kRowSlot, kFirstTrackSlot, kSyncSlot and kUniformSlots, sit in show_constants.h next to a literal kKeyframeTracks = 28. Several comments repeat the numbers that follow from it.

I want the track count and the slot layout to follow from the tracks' names in one place. That place is tracks/slot_names.h, which show_constants.h now points to. This header includes it, and so does keytracks_data.h in place of show_constants.h. So do the driver, tools and cli sources that use the slots. The evaluator writes exactly the slots from the row slot up to, but not including, show::kSyncSlot. That count is kTrackSlots. I take a std::span<float, kTrackSlots> and name it track_slots.

A fixed-extent span turns a short buffer into a compile error. A std::array of the right size converts to it implicitly. A full uniform block can pass std::span(block).first<kTrackSlots>(), so the sync slots are never touched. A dynamic span or a reference to a std::array would be looser or more rigid. The indexing inside evaluate casts the int slot indices to std::size_t, because span indexing wants a size_t.

The tests change their slots alias to std::array<float, kTrackSlots> and pass arrays directly. Any other caller that still passes a pointer must change too, and the frame loop and uniform composition probably need a look. The comments that name fixed slot numbers, or the 56-byte cursor run, become layout-neutral. The tests should still pin down that show[0] is the row and that any-order evaluation matches a fresh cursor. A static check that kTrackSlots equals 1 + kKeyframeTracks would be worth having.